The MIT-SHM screen grabber manages its shared-memory segment by hand: it attaches and detaches explicitly, keeps a destructor only for cleanup, and images that borrow a segment carry a loose connection, id and address that must be detached separately. The screen snapshot class repeats the same bookkeeping. Each segment should clean up both sides by itself when it goes away, on whatever thread the last image dies. Grabbing behaviour and the fallback to plain requests should stay the same.

Today the segment type is a plain struct with an id, address and size, plus a static attach that returns an optional and a detach that needs the connection passed in. The grabber wraps this in `ensureSegment`, `releaseSegment` and `grabToSegment`, and its destructor exists only to call `releaseSegment`. `SharedImageSegment` stores its own connection, id and address, and `SharedSegments::byAddress` maps an address to a bare `uint32_t` id. So every path that lets go of a segment has to remember to detach, and an image released after the grabber has to carry the connection itself. I'm turning the segment into an owning, non-copyable class. It holds the `XcbConnection` shared_ptr, detaches and unmaps in its destructor, throws `AppError` when the server refuses, and does the SHM GetImage and the 24/32 depth check itself. Then the grabber needs no destructor, `releaseMemory` just resets, and the borrowed-image record holds a segment by value.

The grabber keeps its segment in a `unique_ptr` rather than an optional, because the class can be neither copied nor moved. The map now stores `const XcbShmSegment*`, which has to point to a segment whose address doesn't change. I replace the three helpers with one that returns the kept segment, or null when SHM is off. It reuses the segment only when it is at least `bytes` large and otherwise replaces it. It turns a thrown `AppError` into switching `m_useShm` off for good, which keeps the old "fall back for good" rule. The snapshot class gets the same conversion. Tests should pin down these cases: an image outliving the grabber still detaches its segment, a remote server falls back to GetImage and stays there, a larger area replaces the kept segment, and a smaller one reuses it.